The code that turns hidapi's wide-character strings (manufacturer, product, serial) into UTF-8 lives privately in the HID backend. It handles UTF-16 on Windows and UTF-32 elsewhere, but nothing else in the project can use it, and it has no unit tests. The conversion should be a shared, tested text utility next to the other UTF-8 helpers. The HID backend should keep giving the same results: a null text becomes an empty string, surrogate pairs combine, and lone surrogates or out-of-range values become U+FFFD.

Right now the HID file's anonymous namespace has two functions. AppendUtf8 encodes a code point as one to four bytes. WideToUtf8 walks a null-terminated wchar_t string. When wchar_t is two bytes, it masks each unit to 16 bits, joins a high surrogate with a following low surrogate, and replaces a lone surrogate with U+FFFD. On UTF-32 platforms it replaces surrogates and anything above U+10FFFF instead. The logic is sound, but it is tied to hidapi's null-terminated pointers and hidden inside one backend, so it cannot be tested on its own.

I'm moving it into the shared Utf8 header and source, next to Utf8PrefixWithinUtf16Units and DisplayWidth, as WideToUtf8 taking a std::wstring_view. With a view, the surrogate lookahead can't rely on a terminator. The old code read p[1] and trusted the null to stop at the end. The new loop has to check i + 1 < size before it looks at the next unit, and use 0 when there is none. It should also mask the next unit to 16 bits, the same way as the current one. I'll fold the byte encoding into the loop instead of exporting a separate append helper.

The HID file keeps a thin local WideToUtf8(const wchar_t*) that returns an empty string for null and otherwise calls the shared function with a qualified name. The qualified name is needed because the local function hides the shared one from unqualified lookup. The header needs <string> for the return type. Tests should cover plain ASCII; a two-character Chinese string in three-byte sequences; U+1F600 built as a surrogate pair or as a single unit depending on sizeof(wchar_t), giving four bytes; a lone high surrogate before 'x', giving EF BF BD then 'x'; and the empty string.